Running the program with --help or --version fails on a machine without a display, such as a headless server, CI or SSH session, because the GUI application is created first and cannot start. These options only print text, so they should work anywhere, with no display present.

Today main constructs a QApplication straight away, then calls initApplication and parseStartOptions on QApplication::arguments(). QApplication needs a platform plugin and a display, so the process dies before the parser ever gets to print the help or version text. I could pass "-platform offscreen" or set QT_QPA_PLATFORM, but that hides the problem from users instead of fixing it. The lighter fix is to scan argv for -h, --help, --help-all, -? and -v/--version before any application object exists. If one of them is present, I create only a QCoreApplication, run initApplication so the name and version are set, and let parseStartOptions print and exit. The same parser then serves both paths.

One edge case: an option value that happens to equal "-v" would also trigger the print-only path. The parser would still handle it, but that needs checking. I also need to confirm that initApplication and parseStartOptions do not depend on QApplication. A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no display, and expect exit code 0 and the expected output.